The monkey test of the exam window only ever scores a few questions correctly, so the top score band and the matching pass-line window never appear in a run. The default long run should reach "Score 200" and "frm合格ライン1" and fail if it doesn't, so those paths get exercised.

Right now `MonkeyUser::answerByKey` picks one random question and sets its boxes to the key. Reaching the highest band would need every question keyed before a Score press, with no stray Click or TickBox undoing any of them, and that practically never happens. So the test's milestone list stops at "Score 1-199" and the pass-line windows 5 and 6. Raising the weight of AnswerByKey would not fix this, because random clicks keep undoing answers, and it would crowd out the other actions. Instead I'll give `answerByKey` a question parameter and add a rare action that keys every question in one step. It gets weight 1, so the lower bands and time-ups still happen often.

The existing single-question action will pass a random question, so its behaviour stays the same. The header declaration needs the new signature. In the test, the milestone check for a default run of at least 2000 events gets "Score 200" and "frm合格ライン1" added. A Score press still has to land soon after the all-correct answers, so whether the milestones show up at all is a matter of probability. That is why the check applies only to long default runs.